There is no way to tell how much threads fight over the standard-library mutex. When printing slows down or a thread seems stuck, users cannot see how often acquisitions had to wait, for how long, or who holds the mutex during a long stall. They want a consistent snapshot of contention totals across the whole process, an optional per-wait callback, and an opt-in one-line warning on standard error when a wait runs too long. The exit() documentation also needs correcting: it should say when the exit hold actually applies and what it can cost.

Today the header declares only GetStdLibMutex() and documents the mutex's behaviour around fork, exit and thread end. A waiter spins with growing back-off and then blocks in the pthread calls, but nothing records that it waited. I plan to keep the figures in the per-process record that every copy of the library shares. That way a snapshot covers all threads and all copies. Only WaitFor, which is reached only after the fast path fails, touches them, so an acquisition that did not wait costs nothing extra. The waiter updates the counts, total and longest wait, and kernel-sleep count once it holds the mutex, so the mutex itself guards them. GetStdLibMutexContention() then simply takes the mutex and copies them out. Because the mutex is recursive, a holder can call it without deadlocking.

The tracer runs in the waiting thread after it acquires the mutex, so it may use the routines but must be quick. It also must stay loaded while set, since a plugin that unloads with its tracer still registered would leave a dangling pointer. The setter and the stall threshold are published with atomics so they never block. The stall report uses a timed lock in Block. A shared "already reported" marker keeps it to one line per stall no matter how many threads wait, and it is cleared on the next contended acquisition. The line gives the wait time, the number of waiters and the holder's pthread_t. A threshold of 0 keeps today's silence.

The exit paragraph was wrong in two ways. The hold matters only where the C library flushes streams without their locks (glibc before 2.41). It also comes after all handlers and destructors, the shared libraries' included. I should say that such a destructor may wait up to the half-second limit for a printing thread. Tests should check that uncontended locking leaves every count at zero and that a forced wait increments the counts. Kernel waits should be counted only when the waiter blocked. The stall line should appear exactly once per stall, a null tracer should stop the calls, and a holder should be able to take a snapshot.